Every vortan run lists every torsion angle it finds. For a large phase that is a very big listing and a lot of extra time. Users who only want the distances, angles and hydrogen bonds have no way to skip torsions, and none to skip just the chains that pass through hydrogen. I want a TORS keyword on the VRTN CDAT control record that takes ALL (the default), NOH (leave out any chain with an H or D atom) or NONE. Marks already saved in the marks file must survive runs that leave torsions out. Any other value should stop the run with a clear message.

Today process_phase calls torsions_and_hydrogen_bonds with the distance work, the phase, the covariance, the hbond controls and the geometry marks. It has no say over torsions. find_torsions returns them all, the torsion table is started whenever the list is non-empty, and every torsion is written. The control keywords HMAX, HANG, DONR and ACPT reach PhaseControls, but nothing limits torsions. The benchmark files say a large covariance run has about 340000 torsion angles and 28 MB more listing. That is the cost users want to avoid when they only need what the peer script gives.

I'll add a TORS entry to kControlKeywords. It reads the value with keyword_value, upper-cases it, and sets a torsions field of type TorsionChoice on PhaseControls, defaulting to All. An unknown value throws an Error that names the value as the user typed it and names the record key. The choice is passed through to torsions_and_hydrogen_bonds. For NOH I build a per-atom hydrogen table from each atom's type symbol, with is_hydrogen covering both H and D, and drop any torsion whose four atoms include one of them. I check the atom type rather than the label, because labels are free text. For NONE no torsion is written at all.

The torsion table must then start lazily, on the first torsion actually written. Otherwise NOH or NONE could leave an empty header in the listing. Hydrogen bonds must still be computed and listed whichever choice is made.

The awkward part is the marks. The current code rewrites the marks file from what it lists. A filtered run would therefore silently drop the Y marks of chains it left out, and a later TORS ALL run would lose the user's choices. So the chains that are not listed have to keep their records when the marks file is written again. I'll look at how GeometryMarks is written out to be sure the left-out entries are carried over unchanged. I keep published_keys so the marked torsions that are written again can be told apart from the rest. I'll also check that the .new temporary file is still renamed the same way.

While the signature is changing, I'm switching the context's covariance from a lambda to a pointer and adding own_blocks. That means geometry_context and torsions_and_hydrogen_bonds take a non-const DistanceWork. The location strings go straight from the image name.

The benchmark helper write_big_experiment gets a controls parameter. The covariance run is then measured both ways, once with TORS NONE and once with everything. The marks file is removed along with the results file so that a first run really is a first run.

The test starts with a default run of the paper structure and records every torsion, then marks every torsion record in P41.TORHB. With TORS noh, given in lower case to check case-folding, exactly the torsions without H labels should be listed, all marked yes, and the count of Y marks in the file should be unchanged. With TORS NONE there should be no _geom_torsion in the CIF and no "Torsion angle" in the listing, while D-H...A should still be there and the marks intact. Going back to TORS ALL should bring back every torsion, each still marked yes. TORS SOME should fail with the exact error text.